This file's formatting has drifted from the project's formatter style. The state-file command table still carries column padding sized for wider entries. One call in PrintRestoreFailures is wrapped when it fits on a line, and another line runs past the column limit. The file should match what the formatter produces, so that later formatter runs stay quiet and real diffs stay readable.

The logic in this file is correct. The problem is only layout, and it sits in three places. The kStateFileCommands initializer aligns its strings into columns sized for wider names, but the longest entry is only "Output-Internal", so the gaps are wider than alignment needs. In PrintRestoreFailures, the "State restored, but %d line(s)..." call is split across two lines even though it fits on one. The conditional that builds the text for each failed line runs over the column limit. Other files in the project are getting the same treatment: one-line early returns are joined, long calls are broken at the limit, and the namespace-closing comment gets two spaces. So this is probably one formatter pass over the whole project, not hand edits.

I will let the formatter's own output decide every break instead of picking them by hand. Anything else would bring the drift straight back. Nothing else in the file should change: not the table contents, not the command order, not the format strings. No new test is needed. The existing state-restore tests should still pass, and running the formatter again should leave the file untouched.